When the text of an editable combo box changes, today the whole box gets repainted, and so does whatever lies under it on the form's surface, even though only the text inside the field has changed. This is wasted work, and it can flicker on busy forms. A new text should repaint only the edit field. The box and the surface should get no paint events. The field must also look exactly as it does now in the focused, unfocused and disabled states, so users see no visual difference.

The ComboBox control wraps an editable QComboBox. The QLineEdit inside it does not fill its own background. It draws on top of the base colour that the combo box paints under it. So when the line edit repaints for a new text, Qt also has to repaint its non-opaque parent chain: first the QComboBox, and behind it the form's surface. A one-word text change therefore redraws far more than the field.

My fix is to turn on autoFillBackground for the line edit in the ComboBox constructor, right after setEditable. The field then fills itself and Qt can treat it as opaque, so the repaint stops at the field. I prefer this to something like Qt::WA_OpaquePaintEvent. That flag only promises opacity without painting anything, and it would leave stale pixels wherever the style does not actually cover the whole field. Filling with the palette base colour matches what the box already draws under the field, so the look should not change. That is an inference, and I want a test to prove it, not assume it. The disabled state is the interesting edge case, because both the base colour and the box's drawing may differ there.

For the test I need to count paint events on both the combo widget and the form surface. The scroll bar test already has a local Paints event-filter struct for this. I will lift it to namespace scope and have its constructor install itself on the widget, so both tests can share it. The scroll bar test then becomes a one-line construction.

The new combo test loops over the focused, unfocused and disabled states. For each one it sets up the state and processes pending events. Then it attaches the counters, sets a text, processes events again, and expects zero paints on the box and on the surface. Next it grabs the widget with the fill on and again with the fill off, and compares the two images as RGB32. The cursor flash time is set to 0 so the cursor is steady and does not differ between the two grabs. The test restores the flash time at the end.